The template list's order grid and the template lines behind its rows are kept in step by hand. Every clear, removal and insertion of a row has to touch both the grid and a separate vector, and the form has to trim the vector to the grid's row count wherever it reads it. The orders list form has its own copy of the same bookkeeping. Any path that updates only one side can show an order's text while edits or deletes act on a different line. Each row's line and its cells should stay matched everywhere, with one shared behaviour across both forms.

Today frmMiseList holds a std::vector of TemplateLine next to grdOrderList, and several private helpers keep the two in step. clearOrderRows sets the grid to one row and empties the vector. removeOrderRow erases the vector entry when the row is in range and then calls RemoveItem. showStoredLine either inserts a line and calls AddItem, or overwrites the line, and in both cases writes cells 1 to ColumnCount−1 from cellText. lines() clamps the vector to Rows()−1, because the vector can run longer than the grid. line(row) returns a static empty TemplateLine when the row is out of range. LoadTemplateOrders assigns whatever rows loadOrderGrid returns. The header comment notes that the grid shows a loaded set from its own copy until a row is written, so the grid and the vector are two stores. Every helper exists to keep them from drifting.

frmOrdersList carries the same pair of vector and grid, plus the same clamp and the same helpers. It also hands the grid a TypedRows source through setRowSource. Patching each form's helpers would leave two copies of the logic that can still diverge. Moving frmMiseList onto TypedRows alone would still leave the vector to manage. I prefer one owner, ListedRows, that is built on the grid with the row type's cellText. It holds the lines and answers clear, remove, insert, at, change plus write, and keep or show. Both forms then go through it, and their lines_ becomes a unique_ptr to it. The headers forward-declare the template, drop the span and vector includes where they are no longer used, and lose clearOrderRows and removeOrderRow. I create it right after the grid in buildControls, before anything can call ClearTemplate or a load.

Some behaviour must carry over exactly. line(row) still has to return an empty line for row 0 or past the end, because rowsToRemove and rowNumbers read through it. In the old insert path, lines_ was first resized to lines().size(), which dropped any stale tail before the insertion. The shared insert needs the same guarantee, and I still need to confirm that in it. showStoredLine wrote from column 1, while frmOrdersList's showLine wrote from column 0. I need to check which columns write(row) covers, so that column 0 is not wiped for the template grid. LoadTemplateOrders keeps the existing clear-then-fill order by keeping an empty set before the loaded rows.

In cmdDelete_Click the count of rows to remove is worked out before the loop. Each remove(row) then pulls the next line up into the same row, exactly as removeOrderRow did. CmdUpdate_Click still drops the selected row when the order is gone. ClearTemplate now empties the grid and the lines together.

A test should pin down a few things. After a load, line(r) must match what each row shows. Inserting at a middle row has to shift later lines along with the grid rows, and changing a stored line has to rewrite its cells and nothing else. Removing the last row and removing a run of sub-orders must leave line and grid aligned. After a clear, line(1) must be the empty line, and Rows() must be 1.